The output queue hands over whole texts. When a single posted text is larger than the taker's `maxBytes`, the taker still gets all of it at once. A flood of small posts also piles up as many separate strings, each copied again when joined. Takers need an honest size cap, and floods should be cheaper.

Right now `post(std::string_view)` copies the text into a new string and forwards it to the move overload, so every small post becomes its own deque entry. `take` counts whole texts from the front while they fit in `maxBytes`, but it always gives out at least the first text whole. So "at most about `maxBytes`" is not a real bound. I want the copying post to join the text onto the newest entry when that entry's spare capacity fits it. Otherwise it starts a fresh block reserved to at least `kBlockBytes`, so a flood is copied once into a few large strings.

For `take`, I track `m_frontTaken`, the bytes of the oldest text already handed out. When the rest of the front text exceeds `maxBytes`, I return a slice of exactly `maxBytes` and leave the remainder for later. Slices may cut inside a multi-byte character, and the header comment must say so. `maxBytes` of zero becomes one, so progress is always made. The fast path that moves the front string out applies only when nothing of it was taken. I reset the offset after a non-slicing take. A test should pin down a 4002-byte text taken as 3000 bytes, then the last 1002 bytes, with the queue left empty.